Every per-target routine file writes out its four typed entry points and then, separately, its start-up binding group, always in the same order: the scalable-vector records, then s, d, c, z. That repetition is easy to get wrong. It should be stated once. The binding macros in the level-1 files, including the axpby one here, should also match the project's formatting.

In this file the only thing to touch is ZINTU_AXPBY_BINDINGS. It defines two constexpr bindings per element type, one choosing between the generic and braxen get_num_threads and one choosing between the generic and braxen get_kernel<T>. The behaviour is fine. The trouble is that the trailing backslashes sit two columns further right than they should. The waxpby binding macro has the same drift and the axpy one drifts six columns, and their continuations move left too. The line naming the two get_num_threads choices is the longest and keeps its place. The other continuations move left, probably to where the formatter wants them now. I am not changing any tokens, only whitespace before the backslashes.

The real restructuring is in the entry-point files, where the four ENTRY invocations and the start-up group collapse into one shared macro. Axpby has no such entry block here, so it needs no change of that kind. What I need to check is that the macro still expands identically for all four ZINTU_LEVEL1_TYPES letters. The build should produce the same bindings, and a format check over the file should come back clean.